A comment in the series-key test says "Parts never run into each other". "Part" reads like the name of a specific storage concept rather than the ordinary fields of a series key. Other test text has the same problem. The wording should describe what it means plainly, so readers don't link unrelated tests to that concept.

In RulesTest, the test SeriesKeyJoinsIdentityWithUnitSeparator checks that seriesKey joins the agent, probe, metric key, target and number with the \x1f separator. It also checks that moving a character across a boundary changes the key, for example ("a","b","k") versus ("a","","bk"). The comment above that check calls the pieces "Parts". Elsewhere in the tests a capitalised "Part" appears in a purge test case label, "the Part's range". That suggests the word probably carries a specific meaning in this project, so using it loosely for the components of a key is misleading.

I'll change the comment to say "Fields", which describes the components of the key exactly. The assertions stay as they are, including the empty-field and negative-number case expecting "a\x1f\x1fk\x1f\x1f-3". Nothing about seriesKey's behaviour changes. The purge test label gets a similar rename to describe what it actually covers: a range that starts part of a minute in and ends on a minute boundary. Its expected counts stay the same. Other stray uses of the word in test text probably deserve a quick search as well.